The History page still depends on the whole main window form. It does so only to reopen a sample spectrum and to post a "Saved …" note in the status bar. That ties the page to the form's internals, so the page cannot be built or tested on its own. The page should depend only on the spectrum document it opens files into, and it should report status through its own signal that the window relays.

At present HistoryPage takes a TForm1 and uses it in two places. openSpectra calls form_.readSpectrumPath on the record's sample file, and exportCsv emits form_.statusMessage after a successful export, which means emitting another object's signal from outside it. Nothing else on the page needs the form. The sibling pages (Screening, QC) are being moved to a split between an AnalyserSession for runs and a MeasurementDocument for spectrum files. HistoryPage never starts or stops a run, so it only needs the document. I'll take MeasurementDocument& in the constructor, keep it as doc_, and call doc_.readSpectrum for opening. Because the page starts no runs, it doesn't listen for runFinished or hold a run ticket the way the QC and Screening pages do.

For status I'll declare a statusMessage(QString) signal on HistoryPage itself instead of reaching into another object. Whoever builds the page, probably the main window, has to connect that signal to the status bar, or the "Saved" note will silently disappear. That wiring and the constructor call both still need updating and a look. In openSpectra the existing check for a missing sample file stays in front of the read. I still need to check whether readSpectrum reports a failure that I ought to surface, as the QC page now does with writeSpectrum. A test should check that opening a record loads its sample file into the document, and that a successful CSV export emits statusMessage with the file name.